The OpenGL renderer sends every operation to OpenGL as soon as it is called, and every frame is presented with SwapBuffers even when it draws exactly what is already on screen. Drawing that a later opaque full-window quad hides is also still done. For a show that often redraws the same frame, this wastes GPU work and presents. I want an opt-in mode, switched with `setFrameSaving`, that skips unchanged frames and hidden drawing while the pixels on screen stay identical. It should offer `flush()` for pixel readback and report what it saved through `frameCounts()`.

Right now `clear`, `translate`, `scale`, `rotate`, `setPolygonMode` and `drawText` call OpenGL directly (for example `glClearColor` followed by `glClear`, or a push, raster position, `glCallLists`, pop for text). Nothing keeps a record of the frame, so at present time there is nothing to compare against the last frame and no way to tell what a later quad hides. To decide anything, each operation has to go into a list first. So I record into a `FrameList` and keep the last frame presented whole as `shown`. A present filter on the device context's SwapBuffers then decides whether to send and present the frame. I considered compiling frames into GL display lists, but that still sends all the work and gives no cheap equality check, so I keep a recorded list instead.

With saving off, `recorded()` sends each operation at once, so behaviour does not change. Any work that touches OpenGL outside the list has to send the pending operations first and bump `directChanges`, so the next frame cannot be judged unchanged. That covers font and texture creation, project/unproject and `setupProjection`. A frame that began inside an open primitive is tracked as well. The skip is only sound for closed frames, meaning frames that set their clear colour and modelview before using them and restore everything else. The window being exposed, resized or re-shown forces a present.

For covered drawing, `flush()` looks ahead with a copy of `CoverState` for the last quad that covers the whole window. Operations before it are sent only for their effect on state: the clear colour of a clear, and the final texture coordinate of a triangle or quad. Text pushes and pops everything, so it can be dropped entirely. `CoverState` needs the usable push depth, which the constructor takes as the smaller of the attrib stack depth and the modelview depth minus one. A tool that never presents would grow the list forever, so past `MaxFrameWords` I send the frame, forget it and mark it incomplete. `releaseContext` must flush and remove the filter, and the destructor must remove the filter.

Tests should check that pixels read back after `flush()` match those drawn with saving off. Presenting the same frame twice should count one skip. A font load between two equal frames should prevent the skip. Resize or expose should force a present. A full-window opaque quad should raise `droppedOperations`.